When a repair order is paid for a client firm, the money recorded as awaiting an invoice is written through a hand-written SQL insert. That bypasses the shared amount check and rounding the ledger applies to other money. It should go through the same common path.

Right now postMoney, when in.clientId is set, runs its own INSERT INTO payNoFact with the client id, today's date, the "Ремонт - сервизна поръчка No" description plus the number, and in.amount as it stands. Nothing checks or rounds that amount here. The service-contracts code will need to write unbilled payments as well, and a second copy of the same SQL would drift. So I'm adding store::postUnbilledPayment next to postEarning, with an UnbilledPayment struct. It calls checkAmount, rounds with roundMoney and does its insert inside its own Transaction, which I expect nests properly inside whatever postMoney already has open. I still need to confirm that. Here I just build the struct and pass now.date(), so the date and the step label stay as they are.

One behaviour change: an amount that checkAmount rejects now throws at this step. A test should check that the payNoFact row gets the rounded sum, the client id and the description. It should also check that a failure there leaves nothing written.